Trovel's own options in the [Trovel] section of trovel.ini only understand 1 and 0. A hand-written "yes", "false", "On" or " 0" falls back to the default without any warning. The next save then rewrites the line as 1 or 0, even when the user's wording already meant the same thing. The reader should also accept true/false, yes/no and on/off in any letter case, with blanks around the value ignored. A value it still cannot understand should be reported, not dropped silently. A save should leave a line alone when it already says what the option now is.

Today parse_trovel_flag compares the stored text exactly with "1" and "0" and returns the caller's default for anything else. Through trovel_options_from, that makes "false", "No", "00" and "2" all mean the default, and nothing tells the user. On save, trovel_option_entries emits both keys unconditionally as format_trovel_flag output, so every hand-written line is overwritten. The trouble is that the parser cannot tell "not understood" apart from "the default". So I make it return std::optional<bool>: it trims, then matches the on and off words case-insensitively. I keep the default in the caller rather than as a parameter, which lets trovel_options_from collect a complaint line naming the file, section, key, value and the value used. load_own_options prints those to stderr.

For saving, trovel_option_entries takes the IniDocument as well. It re-reads the options from that document and skips a key only when the key is present and its reading equals the current option. A value that is not understood counts as the default, so "banana" survives a save while the option stays at its default. A missing key is always written. I drive both flags from one table of key and member pointer so reading and writing cannot drift apart. read_trovel_options goes away, so its other callers still need a look. own_option_entries now takes the file, and whoever builds the save entries has to pass it.

Tests should pin down each word in mixed case, surrounding blanks and tabs, and the quoted ' 0', which now reads as off. They should also check the complaint count for garbage, "00", "-1" and empty values, that the first of repeated keys still wins, and that all of this holds with LF, CRLF and bare CR line ends.